The view/edit page only knows about the v1 (SHA1) info hash. When I open a hybrid or v2-only torrent, the page shows "SHA1:" with nothing after it, or with the v1 hash alone, and it never shows the SHA256 hash. The "info hash will change" warning on save ignores v2 entirely. The copied magnet link also leaves out the v2 hash.

I want the page to show the v2 hash for hybrid and v2 torrents and to say which kind of torrent it is. The save warning should cover v2 hash changes, and the magnet link should carry both hashes. A v1 torrent should look exactly as it does today.

Right now the page keeps one hash string, diskHash_, which LoadTorrent fills from torrent_->InfoHashText. DisplayTorrent writes torrent.InfoHashText into lblViewSHA1_ as "SHA1: %1". After a save, btnViewSaveClick puts the written hash back into the same label. MayChangeInfoHash returns early whenever diskHash_ is empty. For a v2-only torrent that means it never warns, even when an edit changes the v2 hash. The magnet button passes MagnetLink only the v1 hash from SavedInfoHash. So nowhere on the page does the v2 hash appear, even though the torrent model already exposes InfoHashV2Text and can compute a saved v2 hash through SavedInfoHashV2Text(Pieces).

For display I want a second label, lblInfoHashV2_, directly under the SHA1 one. It must take no space for a v1 torrent. I will put both labels in a zero-spacing QVBoxLayout in the grid cell the SHA1 label uses now, and hide the v2 label unless there is a v2 hash. Widening the existing label to hold both hashes would make it long and awkward to select, so I prefer a separate label. It also needs its own accessible name.

Loading, redisplay and saving all need the same formatting, so one helper, ShowInfoHashes(v1, v2), will handle it. With no v2 hash it shows "SHA1: …" and hides the second label, which keeps a v1 torrent exactly as before. A v2-only torrent has no v1 hash, so the first label says "SHA1: none (a BitTorrent v2 torrent)" and the second shows the SHA256 marked "(v2)". A hybrid shows both, with the v2 line marked "hybrid: v1 and v2". ClearAfterFailedLoad also has to clear and hide the v2 label, otherwise an old hash would survive a failed load.

Next comes the save path. I add diskHashV2_ next to diskHash_, set it on load, and refresh it after a successful write. I compute the v2 hash before WriteTorrent, using the same SavedInfoHashV2Text call, so the label and the stored value show what was just written. MayChangeInfoHash should return early only when both stored hashes are empty. It should ask for the saved v2 hash only when the file had one. It passes when both hashes match what is on disk. Otherwise it builds the message that fits the case: v1 only (the same wording as now), v2 only, or both hashes with before and after values. No stays the default answer.

For the magnet link, MagnetLink probably now takes a TMagnetHashes holding both values, since the CLI code builds it the same way. The button gives it the saved v1 and v2 hashes, so the link matches the torrent as it would be saved now. A v1 torrent probably gives an empty v2 there, which the link builder should leave out. That behaviour still needs a look.

Tests should check several things. A v1 torrent keeps the old single label and the v2 label stays hidden. A v2-only file shows the "none" v1 line and the SHA256 line. A hybrid shows both hashes. Saving a v2-only torrent after an edit that changes its hash raises the v2 warning, while an edit that leaves the hashes alone, such as the existing comment-only hybrid save, raises no box and keeps "meta version" and "piece layers" in the file. The copied magnet link should contain both hashes for a hybrid.